The menu skinning code still wires its owner-draw and measure handlers the old way. Each handler takes a leading void* context that it never uses, and each event is built by passing nullptr plus a function pointer with the template arguments spelled out by hand. The key-text source is also treated as a raw pointer. The rest of the toolkit is moving to typed event binding, with no untyped context, and this file should match it. Behaviour must stay the same: bar items and popup items keep their own drawing, measuring is unchanged, and key text is still shown only when a source is set.

Today SkinMenu loops over every item in a menu. It assigns OnDrawItem with MakeEvent<MenuEntry*, const MenuItemDrawing&>(nullptr, ...), picking DrawBarHandler or DrawPopupHandler depending on IsBarItem(). It assigns OnMeasureItem with MakeEvent<MenuEntry*, int32_t&, int32_t&>(nullptr, &MeasureHandler). All three handlers take a void* first parameter only so they fit the untyped event signature, and none of them reads it. The scroll bar skin and the phrase dialog are being moved to Bind<&Function>() with typed context, so this file is one of the remaining MakeEvent users.

The fix is to drop the void* parameter from MeasureHandler, DrawBarHandler and DrawPopupHandler and assign the events with Bind<&DrawBarHandler>(), Bind<&DrawPopupHandler>() and Bind<&MeasureHandler>(). None of them needs context, so Bind takes no arguments. One point needs care: the conditional expression that chooses between the two draw binds only compiles if both branches have the same type. They have the same signature, so that should hold, but I want to confirm Bind's return type for plain functions behaves that way.

The global keyTextSource changes too. It is probably now an event-like wrapper rather than a bare function pointer. I drop the nullptr initializer and test Assigned() instead of pointer truthiness. Calling it as keyTextSource(item) should still work, but whatever assigns it (probably a setter elsewhere) still needs a look to confirm it builds the new type.

Tests should check three things. Bar and popup items still reach the right drawing routine. MeasureItem's packed width and height still unpack correctly, with the width in the high 16 bits and the height in the low 16 bits. KeyText returns empty when no source is assigned, and also for bar items, separators and items with submenus.